When a session keeps a journal, undo works from the undo set held in memory, so if another run renamed files in the same folder since, undo can reverse the wrong renaming. Loading a journal is not done under the folder's lock. A failed load leaves an old undo set behind. Nothing tells the caller whether the journal came from a run that never finished. Journals kept in the folder an earlier version used are no longer found. Undo should always reverse the folder's last recorded renaming, and existing journals should carry over.

Today `undo` takes the folder lock and then builds a `JournalRecorder` only when `m_journal` is set and `m_journalIndex.size()` matches the undo set's size. Otherwise it undoes without recording. The undo set itself is whatever was loaded or planned earlier in the session. Between that load and the undo, another process can rename in the folder and rewrite its journal, and nothing here notices. `loadJournal` reads the journal without any lock. On Missing, Damaged or Unreadable it returns early and leaves the previous undo set in place.

My fix is to have `undo` reload the journal inside the lock it already holds, so the undo set is the journal's at that moment. The size check only hid the real question of whether memory matches disk, so I drop it and always reload. If the reload is not Loaded, `undo` stops. A missing journal means there is nothing to undo, so it returns NotPossible. Unreadable, Damaged, NotRecorded and Busy return NotRecorded, because the journal cannot be trusted. The caller can see which case it was through a new `journalLoaded()` accessor, which stores the last `LoadedJournal`. I split the body into a private `readJournal` that takes a `FolderLock` and returns Busy when the lock is not had. `loadJournal` becomes a thin wrapper that records the result and clears the undo set when the load fails, so a stale set cannot survive a bad load.

`undo` already holds the folder's lock when it reloads, and `readJournal` takes a second `FolderLock` on the same folder. I still need to check that this nesting works within one process. The CLI's undo path also holds the lock, and it treats Busy as something that should only happen if taking the lock fails.

I also want to report whether the journal came from a run that did not end. That is true when the entry is not `completed`, or when any element of `settled` is true. I compute it before the done-step recovery and return it in the new `interrupted` field. I set `m_journalIndex` before calling `setUndoSet`, so the index is already in place when the new set is installed. Probably nothing in `setUndoSet` depends on that order, but it keeps the two consistent.

`keepJournal` gains an `earlierFolder` argument, defaulting to empty, and calls `adoptEarlierJournals`. That moves the old journals over once, unless this folder already keeps one, and otherwise discards them. The CLI context passes the earlier folder, and `UndoCommand` needs a case for Busy. Tests should pin down the following. Undo after another session rewrote the journal reverses the newer renaming. Undo with the journal deleted returns NotPossible and empties the undo set. A damaged journal returns NotRecorded, with `journalLoaded()` reporting Damaged. A load with the lock held elsewhere gives Busy. The `interrupted` flag is set for an uncompleted entry. Journals in an earlier folder are adopted, and files already kept in the new folder are not overwritten.